In the freight-charge entry popup, the charge and fee fields are read with a bare leading-number parse before being saved. An oversized amount can come out wrong. Amounts should be read the same way as in the other amount fields, so that a huge figure can never produce a wrong stored value.

Right now SaveChargeConfirmation turns 운송료 and 수수료 into won with text::RoundHalfUpToInt(text::Val(...)). Val stops at the first character that cannot continue a number, so "12,300" reads as 12. The cast from double to qint64 has no bound check, and a value past the 64-bit range has no whole value at all. Other forms are now moving to text::FieldAmount. That function drops commas and blanks, rounds half away from zero, and clamps anything past kAmountLimit to ±kAmountLimit. I'll use it for both fields so this popup agrees with them.

I'm choosing FieldAmount over ParseAmount plus an AmountTooLargeMessage refusal, the pattern pop완결체크처리 uses. The reason is that these boxes are probably amount fields whose digits already stop at the bound, so only rounding could push a value past it. In that case clamping is enough and no new prompt is needed. I should still check that 운송료 and 수수료 really are amount-typed boxes. A test should pin down that a comma-grouped charge is saved in full, and that a fractional .5 fee rounds up.